Encoding the AAC sound is one of the slow parts of a mix, and today it runs on at most one thread. That thread is either the loop itself or, for the mix mode with parallel encoding on, a single helper. Long videos therefore leave most cores idle. I want the sound encoded on several threads at once. The result must still be sound output users can trust: no packets missing, no decode errors, sound in step with the picture to the sample and ending with it. Short files must come out byte for byte as before.

The tests for this file drive `runJob` with a `MixJob`. They already check that encoding beside the mixing (`parallelEncoding`) gives the same bytes as encoding in turn. For mp4 they compare whole files. For Matroska they compare `packetLayout`, because the container stamps a random identifier. Sound timing is checked elsewhere in the file by comparing decoded sound against its source. Neither kind of test knows about more than one encoder, and the job has no thread count to set.

The engine side adds `encoderThreads` to the job. When the effective count is above one, the engine hands frames to a segmented AAC encoder. It cuts the sound into segments, gives each to a fresh encoder with pre-roll and post-roll, and splices the streams at frames where both sides chose the same window. That encoder counts from 0, so frames go in shifted by `leadSamples` and packets come back shifted down by it. The muxer's `max_interleave_delta` is also widened, because the sound can trail the picture by up to two segments. I expect the risks to sit at the seams, in the offset, and at the end of the stream, so the tests should aim there.

I need a new timing test on sound long enough for several segments. The fixtures gain a 75 s tiny video with pink-noise stereo AAC and a 75 s video with no sound. The first checks a mix against the video's own sound. The second, with `noise.wma` as the music, checks the music path. Pink noise is good for this because any sample slip shows up in `soundOffsetSamples`. I run each case with 1 and 2 threads. Two threads give the same number of sound packets, which means the splice drops or repeats nothing. I also require zero decode errors, an offset within one sample of the source, and a sound end within one frame (1024/44100 s) of the picture length. The end check guards the last, possibly short frame and the post-roll of the final segment. I check the count against the one-thread run and not a fixed number, because that run is the reference.

I am not asking for bytes to match the one-thread run on long files. Several encoders produce different bits from one encoder, so only structure and timing can be compared there. The class comment promises identical output for any thread count above one, but pinning that would mean a third run per case. The packet count and timing checks are the ones users notice.

For short files the class says that a stream shorter than two segments is encoded by one encoder and flushed normally, giving exactly a single encoder's packets. That is worth pinning in the existing byte-identical test. I turn its bool loop into a table of ways: in turn (beside off, one thread), beside (beside on, one thread), and threads (beside on, two threads). Each is compared against the first, with a `SCOPED_TRACE` naming the way so a failure says which one broke. Since `encoderThreads` presumably now defaults to the machine's core count when it is not positive, the in-turn and beside runs must set 1 explicitly. Otherwise they would quietly take the segmented path on multi-core machines.

Outputs become a vector and file names carry the way's name. The 4.0 argument to `runJob` is unchanged. The new timing test uses 75. In the new test I also name the outputs by thread count and video, so that the one-thread and two-thread runs of each case do not overwrite each other's files.